In the period ledger window, large amounts in the debit, credit and balance columns can come out cut short or only partly visible, so a figure can be misread. These amounts should always show in full. Unusual debit or credit entries should also stand out, the same way as in the main ledger list.

The period ledger grid, PeriodList, sets its headers, its all-text masks and EditMode 1, and only adds row background colouring. Nothing guards the amount columns. Other grids (SlipWindow, SearchWindow, TrialBalanceWindow, BooksCheckWindow) are moving from FunctionM::SpaceSup to ledger::PadAmountText for padding, and they call KeepAmountsWhole on their amount columns. That suggests the old padding or the cell drawing could cut long figures. Mototyou's MainList is getting KeepAmountsWhole on {6, 7, 8} and MarkOddAmounts on {6, 7}. This window has the same column layout, with debit, credit and balance at 6, 7 and 8, and an extra slip column.

I'll use the shared AmountCells helpers with those same indices rather than write custom handling for this window. That keeps the two ledger views consistent. I need to check that the indices follow the same base the helpers expect, and that EditMode 1 editing does not conflict with them. The balance column is kept whole but not marked, probably because a balance can be negative by design. A test should show that a maximum-width amount in columns 6 to 8 shows in full and that only debit and credit cells get marked.